The tire's progressive spring and damper curve is computed inline in the ground-contact code, so the only way to check it is to build a whole bike-on-terrain contact. It should be testable on its own, with a unit test pinning how stiffness rises with compression.

Today `tire_ground` computes the stiffness inline. It takes the ratio of penetration depth to `tire.tube_radius`, capped at 1 with `fmin`, and cubes it into `q`. It then sets `kp = 24000*q + 1000` and `kd = 2300*q + 200` directly on the `SoftContact`. I'm moving that arithmetic into a free function declared in the header, `tire_stiffness(depth, tube_radius, kp, kd)`, and having `tire_ground` call it. That keeps one source of truth and lets a test call it without terrain, bodies or joints. I'm not adding a separate test-only copy of the formula, because the two would drift. Output parameters fit, since `SoftContact` stores `kp` and `kd` as doubles.

The test sits next to the existing `SoftContact` cases and should pin four points with a tube radius of one third. At zero depth I expect the floor values of 1000 and 200. At half the radius I expect 4000 and 487.5, which proves the curve is cubic rather than linear. At exactly the radius I expect 25000 and 2500. At a depth of 1, well past the radius, I expect the same 25000 and 2500, which proves the clamp holds.